Forwarding computes per-item send facts (heartbeat, priority, reliability, sealing) for every item it handles, and each call takes the schema registry's catalogue read lock and looks the type up again. This happens even though consecutive items are usually of the same type. The registry-derived part should be read once and reused while the schema tables are unchanged. Results must still be correct after the tables change.

Today send_facts(ty) and send_facts(ty, network_variable) each enter schema_registry().read_catalog. They call find_data_type, and the four-argument overload then builds everything: heartbeat, queue priority, reliable, the e2e policy, then e2e_required and seals, which depend on this router's mode and keys. The registry-derived part and the router-dependent part are mixed together. I plan to split them. A static type_record_facts returns the catalogue-only facts plus the type's E2eEncryptionPolicy. A const send_facts(record, network_variable) applies the network-variable priority and the router's sealing decision. Only the catalogue part is cached. Caching full SendFacts would tie the cache to a router instance, and a static cache cannot do that. The four-argument overload and the catalogue-only overload go away, so their callers still need a look.

The cache is a thread_local memo holding the last type, keyed on ty and schema_registry().version(). It avoids shared locking. I read the version before read_catalog. If the tables change in between, the memo stores an old version number with newer data, so the next call re-reads instead of keeping stale data. Tests should check that a registry update (reliable flag, e2e policy, heartbeat id) is seen on the next call. They should also check that alternating types give correct facts, and that network-variable priority and sealing still follow the router, not the memo.